Every variant of the YUY2↔BGRA image conversion (generic, SSE2, SSSE3) carries its own copy of the per-picture loop. Each copy checks the arguments, then walks the rows, advancing the source and destination by their strides. The copies have drifted: the generic path hands the alpha over as an int, while the vector paths mask it to a byte. Any fix to the checks or the stepping has to be made in several places. I want one shared definition of the whole-picture behaviour that every variant uses. The only thing that should differ between variants is the per-row routine. Results must not change.

Today ConvertYuy2ToBgraImageGeneric and ConvertBgraToYuy2ImageGeneric call CheckConversionArguments and then hand off to ConvertYuy2ToBgraRows and ConvertBgraToYuy2Rows. ConvertYuy2ToBgraRows receives the int iAlpha. The SSE2 and SSSE3 entry points repeat the same check and then loop with their own row routines, masking alpha with iAlpha & 0xFF into a byte. That gives six near-identical bodies across three files, with the alpha narrowed in some paths but not in others.

My plan is to put the loop in one function taking a row function pointer plus a byte alpha. It will live in this file and be declared in the shared header next to CheckConversionArguments and the span declarations. Each variant then becomes a single forwarding call. Templating on the row routine would avoid the indirect call per row. However, a plain pointer keeps the declaration in a header and the cost is one call per line, which is negligible beside the row work. To share one pointer type, both directions need the same signature. ConvertYuy2ToBgraSpan appears to fit already, probably taking the alpha as its last parameter. ConvertBgraToYuy2Span has no alpha, so it gets a small anonymous-namespace wrapper here that ignores it. In the vector files, BgraToYuy2Row gains an unnamed std::uint8_t parameter instead of a wrapper. Callers pass 0 for that direction.

Edge cases: a failed argument check must still return its status before any row is touched, and strides keep their existing sign and meaning. The generic path now masks alpha to its low byte before it reaches the span. Whether that changes anything depends on how ConvertYuy2ToBgraRows used the int, which still needs a look. ConvertBgraToYuy2Rows and its sibling may now be unused here, so I should check their other callers. Tests should pin down that each variant gives byte-identical output to before, for odd widths and padded strides. They should also cover alpha values above 255, and the null-pointer and non-positive-size statuses.